The elliptic-integral tables run to their end and cannot be stopped. Huge counts of values, or grids that need Simpson's rule or numerical integration, freeze the program for a very long time. Refuse oversized tables before the first row, with a message giving the maximum.

Today CompleteTable and IncompleteTable check only that the counts are not negative, then build ArgumentRange objects and loop over every row. A table has no Stop, so Enk and Enc near 2147483647 give a loop that never ends in practice. Rows that need Simpson's rule cost far more than rows from the fast methods, so one bound is not enough. I am declaring two limits in this header, kMaxTableRows = 10000 and kMaxIntegratedRows = 300. The comment explains 300 rows as a 17 x 17 grid at roughly 10 ms per row. Both tables read the limits from here.

The row count is computed in int64 so that nk*nc cannot overflow. For the KE item it is nk alone; for the other items it is the nk by nc grid. The incomplete table counts na*np, and it counts as integrated when FeE or h (lambda) is checked. Tests should pin down three cases: 10001 rows, the overflow-sized pair, and 20 by 16 under Simpson. Each should give the heading and the exact refusal text.